Decimal gives no direct way to build a value from an integer count of smallest units at a known scale. An example is 1250 hundredths meaning 12.50. Today callers have to format the value as text and parse it back, or divide, and both are roundabout and easy to get wrong. The wanted outcome is a construction that keeps that exact scale and handles negative values and qint64's minimum correctly.

At present Decimal can be built from int or qint64 at scale zero, with the magnitude stored apart from a sign flag. The qint64 constructor already handles the minimum value by computing the magnitude as -(value + 1) + 1, so it never negates the minimum directly. What is missing is any way to say "these units are 10^-scale". I'll add a static factory, fromUnits(units, scale). It reuses the qint64 constructor so the sign and minimum-value handling stay in one place, then sets scale_ directly. That keeps trailing digits, so 1250 at scale 2 has scale 2 rather than being normalised. I clamp the scale to 0..kMaxScale, which the header comment gives as 0..28, instead of rejecting a bad scale, so the call always returns a value.

Zero needs care: fromUnits(0, 2) must not come out negative. Since value < 0 is false for zero, the constructor already leaves negative_ unset. Tests should pin that 1250 at scale 2 equals 12.5 and reports scale 2, that -5 at scale 1 prints "-0.5", that zero is not negative, and that the qint64 minimum at scale 0 prints in full.